Texts that differ only in their literal values are translated once per shape and reused, but two kinds still miss that reuse. A procedure call gets no shape translation at all, so every call with new argument values is translated afresh. A literal compared against a date column is always pinned into the translation, so each new date value needs a new translation. Procedure calls should be served by their shape, and dates should become ordinary places. This matters for screens that repeat the same queries with changing values.

Today translateShape returns nothing as soon as procedureCall recognises the tokens: the host reads a call's arguments as they come, so the shape cache never helps. ProcedureCall keeps its args only as text, with no record of which literal each argument came from, so the argument list cannot be rebuilt from a later text's literals. I will record, per argument, the literal index it reads (the token's param, or -1 for NULL) and whether a minus precedes it. translateShape then hands the call back on the ShapeTranslation. If the sources do not line up one-to-one with args, I refuse the shape rather than guess.

For dates, the passes rewrite a literal where a date is expected into the engines' ISO form. translateShape compares each surviving token against the literal's raw value, so the literal differs and gets pinned. Rather than pinning, I let the passes mark such literals in a parallel vector, passed alongside pinned through runPasses and into Context. The comparison then checks against the converted value. engineDate applies isoDate and falls back to the value as it stands, so a non-date string such as 'x' still compares unchanged. Whether it still gets pinned is up to the passes. translateStatement passes null for both vectors.

The host side must bind date places through engineDate and build calls from sources, which probably still needs a look there. Tests should check that binding by shape with a text's own values reproduces translate()'s output, with dates converted. They should also fix the expected pinned and dates flags for date comparisons.